The time scales window's IERS notes run as one long line, so the longest combined note widens the window. The notes should wrap onto separate lines so the window keeps its width. The layout check that flags clipped text must still judge multi-line labels correctly.

Today clippedTexts measures a label's text as a single run. Width is the larger of horizontalAdvance and boundingRect over the whole string, and height comes from tightBoundingRect. Once the notes are joined with newlines, that gives the wrong answer both ways. A newline-joined string is measured as if it were one long line, which overstates the width. The single-line tight height understates the height of a label with two or three lines. The check would then raise false faults or miss real vertical clipping.

So I split the text on '\n' and take the widest line, each line measured by both horizontalAdvance and boundingRect as before. For a single line I keep tightBoundingRect, so the existing results do not change. For several lines I use the rectangle-taking boundingRect, with no flags, over a huge rectangle, which lays out every line at full line spacing.

The time scales notes also get reworded and joined with '\n'. The IERS test should show the window, check that clippedTexts reports nothing, and check that the window stays narrower than 600.